The format advice can describe a type, but it cannot say which distribution packages open it. So a page cannot offer a program that the software catalog does not describe, such as a command-line tool. The advice also gives no display name or command line for such a tool. Separately, when an extension matches several types the advice does not order, those types come in an arbitrary order, so rare formats can lead over everyday ones. The advice should name packages per type, describe tools by package, and say how common formats are, so pages put the familiar ones first.

Today the advice data holds two tables, built once by parse from the JSON root. One is types, read into Advice by adviceOf: description, maker, open, a linux flag defaulting to true, and keywords. The other is extensions, an ordered list of types per case-folded extension. There is nothing about packages, nothing about tools, and no sense of how often a format is met. That is why the index's typesNamed falls back to sorting by name once the advised types are placed.

I'll read an optional "packages" array into each Advice, which means the Advice struct in the header probably needs a matching member after keywords. I'll add a "tools" object keyed by package, holding a name and a line, and tool(package) returns a default Tool when the package is absent. For commonness I want the JSON to list types in four named tiers: everyday, common, unnamed and rare. A single ordered list would force every unlisted type to the end. With tiers, types nobody mentions can sit between common and rare, and the curated rare ones can sink below them. Each tier is spaced tierSize (1000) apart, and a type's rank is its tier times 1000 plus its place in the tier. Entries past 1000 in a tier are dropped so they cannot spill into the next tier. An unlisted type gets unnamed, 2 * tierSize. The overload taking a list of names returns the best, lowest rank among them, so a type and its aliases count as the most common of them.

Some edge cases. A missing "commonness" or "tools" object reads as empty, so everything ranks as unnamed and the ordering falls back to the caller's stable sort. A type listed in two tiers keeps whichever insert comes last, which is the later tier. That should probably be kept out of the data rather than relied on. packagesNamed gathers every package from every type, removes duplicates and sorts them, so callers get a stable list.

Other code has to follow. typesNamed keeps the advice's own ordering first and stable-sorts the rest by commonness. The catalog needs a way to find a package's program even when that program does not declare the type. Tests should check that every package packagesNamed returns exists in apt's lists, skipping when the lists are absent. They should also check that the ordering puts an everyday type ahead of an unnamed one and an unnamed one ahead of a rare one.